The sub-effect tests only check which events an effect raises. They never check what the target actually ends up with. For animation state modifiers, nothing confirms that the target's animation property counts holders correctly: another holder of the same id should keep it. Nothing confirms that id 0 never lands in the property either. For sounds, the tests cannot tell whether a sound started without a position or was started positioned and changed later. I want the tests to pin both outcomes, so a regression in holder counting or in 2-D starts is caught.

Today `anAnimationStateModifierIsAddedWhenMadeAndRemovedOnceWhenStopped` attaches a one-track effect per case. It alters it four times by 0.5 and compares the recorded events with the expected list. That proves the add and remove events are raised, but the target has no animation property, so nobody counts what those events do. A remove that takes away more than its own share, or an id of 0 that slips into the modifier map, would pass unnoticed.

I will give the target a real property through `AnimationPropertyTemplate::create()->createProperty(*target)` and keep a const reference to it as an `AnimationProperty`. To show that holders are counted, I first fire `AddAnimationStateModifierEvent` for id 42 myself, so another holder already has it at 1. I then clear `events` so that this set-up add does not appear in any case's expected list. A small lambda reads the count of 42 from `getModifiers()` and gives 0 when it is absent.

Each case gains two numbers: the count while the track runs and the count after. I split the four frames into one alter, a check of the running count, and then three more alters. The total stays at four frames, so the event expectations do not change. After the frames I check the events, the final count, and that `getModifiers().count(0)` is zero.

The edge cases come from the property being shared across the loop, so the cases run in order on one count. In "both", the effect adds its own hold (2) and releases it (1). With id 0 nothing is raised, and the count stays at 1 both times. With the add flag clear, the effect raises only the remove. The count stays at 1 while running and ends at 0, because that remove takes away the other holder's hold. Putting these numbers in the test makes that behaviour visible, and any change to it will be deliberate. Because the cases depend on order, reordering them would shift the numbers; I should keep that in mind.

For sounds, the looping test already checks that "sound/hum.snd" is not positioned. That probably reflects the instance's current state, not how it was started. `RecordingAudio::playSound` gets the `Audio::SoundStart` but only increments `started`. So I will add a `startedWithoutPosition` field to `SoundCounts`, bump it when `start.positioned` is false, and sum it in the aggregated totals next to the others. The header comment describing the counts should mention it too.

The test should then pin that the hum started once without a position and the step never did. This does not follow from the existing positioned and velocity checks on the step. Together the two test changes cover the target's real state, not just the event trail.